Every custom-dock setting is currently described in several separate places. Its key, type and default live in one file. The theme that can be shared carries its own hand-written list pairing member names with keys. The settings pane repeats each row's title, caption, slider range and default text. Adding or renaming a setting means editing all of these and keeping them in step, and a setting can easily end up missing from the theme or shown with a wrong range. I want each setting declared once, with the theme and pane taking what they need from that declaration, while exported and imported themes behave exactly as before.

Right now `CustomDockSettings::members()` returns a static table written out by hand. Each entry pairs a theme member name such as "selectedPosition" or "iconSize" with one of the `Keys` settings. `write()` walks that table. When a member has no valid value it removes the member's key from the defaults, and otherwise it stores the value. One special case is handled along the way: an icon hover intensity of 0 is written as 1.0 so the hover effect keeps some motion. That check compares `member.name` against a file-local `intensityMember` string, and the same string is used in the table entry.

The table copies information that belongs with the key. The keys header is becoming the single declaration point for each custom-dock setting, covering its key, default, range, step, pane row text and the theme member that carries it. So the theme's member list should come from there as well. If the hand-written table stays, the two can drift apart, and nothing would catch a new setting that was declared but never added to the theme.

I plan to build the list once, inside a function-local static initialised by a lambda. The lambda iterates the registry of custom-dock key declarations and keeps only the entries whose theme member name is non-empty. Settings that should not travel with a theme, such as the master `customDock` switch, then simply leave that field empty. Entries that are marked keep their name and key pairing. I considered keeping the table and adding a startup assertion that it matches the registry, but that still means writing every pair twice. Deriving the list removes the duplication outright. The function-local static also avoids any worry about initialisation order, because the registry is only read on the first call.

With the table gone, `intensityMember` has nothing left to anchor to, so I drop it. The intensity check should compare the stored key instead, `keyName(member.key)` against `Keys::customDockIconHoverAnimationIntensity.key()`. That ties the rule to the setting itself rather than to its name in the JSON. Since the key name is now needed up to three times, I compute it once at the top of the loop. The remove and set paths keep working as they do now.

A few edge cases need a look. The member order now follows declaration order in the keys header rather than the old table's order. If `toJson` or `read` iterate `members()`, the output order may change, which should be harmless for JSON objects. I also need to check that the registry carries the exact member strings the old table used, for example "backgroundColorHex", "customDockOpacity" and "onlyRevealOnHover", or older theme files will stop loading. Two declarations sharing one theme member name would collide in `m_values`, so the registry should probably guard against that. The pane pages are moving to rows that take no title or caption, with title, caption and slider settings read from the declaration, so those files change alongside this one.

A test should pin down the full set of name and key pairs returned by `members()` and compare it with the previous list, so nothing is lost or renamed. It should check that a zero intensity is written as 1.0, that an absent value removes its key from the defaults, and that a setting with no theme member never appears in the list.